The debt tab of the return form (the fifth tab of SSTab1) should list its boxes in the return's own order, top to bottom: the balance in the taxpayer's favour, the one in the treasury's favour, the total debt right under it, what is taken from and added to it, the resulting balance, and the amount to pay. Each ITF box should sit on the same row as its income-tax box, to its right. Nothing checks this arrangement today, so a misplaced box could go unnoticed.

The FormCaptions tests already check where things stand on the form, for example that "Sí" stands left of "No", and they use the `onForm` helper to get a widget's rectangle in form coordinates. None of them covers the debt tab. I want a test that follows the return's sequence of income-tax boxes: 137, 138, 139, 505, 141, 142, 144, 145, 146 and 180. Some of these pair with an ITF box: 161 with 139, 565 with 505, 163, 164 and 165 with 144 to 146, and 181 with 180. I'd rather not pin absolute coordinates, because those are fragile. The relations are what matter, so I compare positions against each other.

The test sets `controls().tabs(ctl::SSTab1).current` to 4, refreshes the binder and processes events so that the page is laid out and shown. It then walks the rows. Each income-tax box must be visible, and its top must be strictly below the previous box's bottom (starting from -1), so rows can neither overlap nor swap. Where an ITF box exists, it must be visible, share the exact top of its partner, and start to the right of the partner's right edge. I assert visibility before measuring, because a hidden widget's geometry means nothing. SCOPED_TRACE on the box number names the row that fails.